Photo capture and the photo-not-saved report copy the user's Pictures folder into a fixed 520-character buffer before the free-space check, the photos-left estimate and the failure message use it. A Pictures folder whose path is longer than that buffer gets cut short. The checks then run on a wrong path and can give wrong answers. Taking a photo and reporting a failed save should work with the folder at its full length, whatever that length is.

In btnTakeAPhotoClicked the page copies GetMyPicturesPath() into a WCHAR[520] with win32::wcopy, then hands that array to CheckPhotoSpace and later to EstimatePhotosLeft. ReportPhotoNotSaved copies the same way before it calls ReportSaveFailure. The buffer exists only because those helpers take a const WCHAR*. Any folder path longer than the buffer gets truncated, so the space check and the message can point at a path that is not the user's folder. The same fixed-buffer pattern is being taken out of the record path, the shell-folder lookup, FreeBytesOfVolume and IsNtfsVolume. The photo side should follow.

My plan is to hold the folder as a const QString and pass win32::wptr(folder) wherever a wide pointer is needed. That makes a fixed array with a larger size unnecessary, and that would only move the limit. In btnTakeAPhotoClicked the QString lives for the whole function, so both calls can use the pointer. In ReportPhotoNotSaved the temporary from GetMyPicturesPath() lasts until the end of the full expression, which covers the ReportSaveFailure call. That holds as long as ReportSaveFailure does not keep the pointer afterwards, and I should confirm it doesn't. A test should set up a Pictures path longer than 520 characters and check two things: CheckPhotoSpace and EstimatePhotosLeft get the full path and find the right volume, and the not-saved report still picks the low-space message when the disk is nearly full.